The status command cannot be run as a standard monitoring plugin. Nagios-style hosts call checks with the reserved options: -H for the host, -w and -c for threshold ranges such as 10:20 or @10:20, -t for a timeout, and -v for verbosity. Today it accepts only plain --warn/--crit seconds and positional addresses. There is also no way to have an unreachable device reported as UNKNOWN rather than CRITICAL. The command should accept these options, clearly refuse bad or conflicting values, and keep every existing command line working exactly as before.

Today the health limits are two doubles, warnSeconds and critSeconds, and an offset is held against them with a plain "beyond" test. The options test packs the parsed settings into a tuple of format, timeout, warn, crit, parallel, watch interval, deadline, NTP flag and NTP port, and compares it per command line. A plugin host cannot express "alert inside 10 to 20" or "alert below 30" with that, and it has no vocabulary for -H, -t or -v. Every device that is not read also counts as CRITICAL, with no choice.

I am replacing the doubles in HealthLimits with PluginRange values, warn defaulting to UpTo(1.0) and crit to UpTo(5.0), and adding a Severity for unreachable devices that defaults to Critical. The offset check then tests whether the range alerts throughout, or only somewhere, on the interval from the offset's size minus its uncertainty to its size plus it. I keep --warn and --crit as plain seconds rather than making them take ranges. That way the old spellings mean exactly what they meant, and -w and -c carry the range syntax. The two spellings exclude each other, so one limit cannot be given twice in different forms.

In the options test the warn and crit slots become strings rendered through PluginRangeText, because comparing ranges as text keeps the expectations readable. The defaults must still read "1" and "5", and "--warn 0.25" must read "0.25". If a plain limit rendered differently, existing output and thresholds would have drifted. I also add verbosity and the unreachable severity to the tuple, so every case pins them: 0 and Critical unless asked otherwise.

A new Plugin case pins the reserved options together. It uses --nagios, -w @10:20, -c 30:, -t 40, -vvvv, --unreachable unknown and -H. It must show that -t sets the deadline in seconds (40 becomes 40000 ms), not the probe timeout, which stays 15000. It must show that -v counts but caps at 3, and that the ranges come through verbatim. I chose -t as the deadline because the guidelines mean it as the plugin's overall runtime limit, not a per-probe timeout.

Address order needs pinning too. -H hosts are taken first, then positional addresses, then the --from file. So a mixed command line yields 2, 3, 1, 4, and that order is what the output lists. A bad -H value has to name -H in its error, not ADDRESS, so the listed address carries the option it came from.

The refusals need exact wording. A reversed range like 20:10 gets the full "takes a range (…; start not above end), not '20:10'" message. A bare "@" is refused as well. -w with --warn is refused as "--warn excludes -w". A -w of ~:6 against the default crit is refused because the WARNING limit 6 s is above the CRITICAL limit 5 s, and the message says which option supplied the crit. That comparison probably only makes sense when both are upper bounds, which needs a look in the cross-check. --unreachable accepts only critical or unknown, so "warning" is refused, since a missing reading is not a mild offset. The formatting tests elsewhere also need updating: with unknown chosen, the Prometheus textfile should still keep an unreachable device's problems.